A colour map that cannot be shown is currently explained only when it is too large to decode. If it is truncated, is not a PCX file, or cannot be opened, the map just shows no terrain. The load report then says nothing, which looks like a silent failure. Any refusal to decode the extracted colour map should be reported with its reason. Oversized maps should keep their size in the report. The view should clear the refusal once a later map decodes.

Today the PCX decoder returns nothing on failure and raises a single tooLarge flag. The map view keeps only the size of an oversized map, available through OversizedMap(). The load report copies that into colorMapTooLarge, and LoadReportMessage prints a message only for that case. A file that is only a header, too short to hold its last scan line, is small enough to decode, so it fails without the flag. That gives the user an empty message and a black map.

I plan to replace the boolean with an error enum, PcxError, with None, TooLarge, Truncated, NotPcx and CannotOpen, returned through a pointer from DecodePcxWithin and LoadPcxImageWithin. The view will record a refusal that holds the reason and the size, through RefusedMap(). The report will carry it as colorMapRefused. I am not adding further flags because each new case would need its own field and message branch, while one reason value lets the message code switch on it. The size stays in the record because the too-large message quotes width x height.

LoadReportMessage needs a wording for each reason. The existing too-large text should stay word for word. The map-size test covers the header-only case: it now expects a refusal with Truncated and the message saying the file ends before its last scan line. It should also check that loading a decodable ground map clears RefusedMap(). The decoder tests should check the exact reason for a cut file, a bad first byte and a path that does not exist. A successful decode should set the error back to None.